Translatable messages in the net game dialogs (host, join, room, lobby), the replay window and the LAN game list currently receive their placeholder values as a brace list passed to the Message constructor. This form reads differently from QString and is easy to get wrong. Callers should fill placeholders one argument at a time, in order, and each rendered text must stay the same.

In HostWindow, the window title and the two waiting texts in showWaiting build a Message from a context, a source string and a brace list of fixed arguments, such as {Message::fixed(kAppTitle)} or {number}. Other windows use the same pattern, sometimes with two values ("%1（バージョン %2）", "%1\n%2"). I want every call site to use chained .arg calls, one per placeholder, with the same values in the same order. I am moving to chaining rather than keeping the list form because it matches QString::arg. Each placeholder then sits next to its value, which matters most in the two-argument cases.

The tricky cases are repeated placeholders. ReplayWindow's "%1倍(&%1)" uses %1 twice, so one .arg must fill both, as QString does. Nesting also has to keep working, since a composed Message such as text, statusKeys() or an error text gets passed as an argument. The host window test now wraps plain strings with fixedText or Message::fixed before passing them to showProblem and showNotice. That suggests the implicit conversion from QString to Message probably goes away, and I still need to check the remaining callers. The tests should check that the rendered and translated text is unchanged, including the repeated-%1 case.